Pressing "*" in the tag tree should expand everything below the current node, the way a tree view normally does. On a large movie, though, pressing it on the root is probably far too slow to use, because the stock behaviour does a recursive expand and then also runs a keyboard search for "*". I want "*" to expand every node that has children below the current one, and nothing more. On the project's 2-core machine it should take under 2 s on the root of the 4 MiB movie. The benchmark should measure this and show how it compares with Qt's own handling.

Right now the benchmark opens a 4 MiB movie of about 2,100,000 tags in the offscreen main window and waits until the tree is built and painted. It then deletes a sprite of 100,000 nested tags and prints those times and the peak resident memory. Nothing in it exercises "*". Yet expanding everything from the root is the heaviest thing a user can ask of the tree, and it is the next thing I want to hold to a target. The header comment states the targets, so it gets a third one: "*" on the 4 MiB movie's root under 2 s.

QTreeView::keyPressEvent handles "*" with a recursive expand of the current index, and then lets the typed text fall through to a keyboard search. The search scans rows for an item starting with "*", so with hundreds of thousands of siblings it probably costs as much as the expand or more. The window is meant to handle the key itself, and I still need to check that its handler consumes the event. To show the difference, rather than just assert a number, I time both approaches side by side.

I can't get Qt's path by sending the key to the view, because that would reach the window's handler. So for the "Qt's own" run I call expandRecursively on tv->currentIndex() and then keyboardSearch("*") directly, which reproduces what the stock handler does. For the window's run I build a real QKeyEvent with Qt::Key_Asterisk and the text "*" and deliver it with QCoreApplication::sendEvent, which is why QKeyEvent needs including. Each run reopens the movie through Open1Click, with the prompter answering the path, and waits for the paint. That way both runs start from a freshly collapsed tree with the root selected. I still need to confirm that the selection after opening really is the root.

The worst shape for one parent is many tiny tags in a single frame. So I generate movies of two-byte tags, Tag(9), plus the End, all in frame 0. The sizes are 20,000, 80,000 and 320,000, and then the most that fit in kLargestMovie beside the header and the End. The growth by a factor of four makes a quadratic cost on Qt's side plain to see. After that, the window's "*" runs once on the big movie from the earlier steps, with its sprite and frames. Its line reports the item count and kTagsPerFrame, so the figure can be compared with the target.

On timing: I reuse UntilPainted both to settle the open and to end the measurement. It polls with a 60,000 ms cap, so a paint that never arrives comes back near that cap instead of hanging the benchmark, though the expand and search themselves run to completion before the polling starts. Opening the biggest minimal movie twice adds to the total runtime, but only the expand is timed. Peak RSS is still printed at the end and now also covers these expansions.

The benchmark only prints. Correctness belongs in the window tests. A test should open the test movie, click Qt::Key_Asterisk on the view, and walk the whole model recursively. At every index, isExpanded should equal hasChildren: each node with children is expanded, and no leaf is marked expanded. That catches both an expansion that stops short at some depth and one that expands the wrong things.